Right now the e-invoicing object does nothing when asked to send a sale to the business portal. It also has no way to send a customer record to the portal. Two more gaps make the sending windows unreliable when several terminals are in use: they cannot report progress, and nothing stops two terminals, or a history command and a timer run, from sending the same invoice at the same time. Sales and customers should reach the portal. A duplicate send should be refused with a clear warning, so invoices are not sent twice.

At present `jsonVentas` is an inline empty override whose comment says the sale belongs to the portal module. Nothing in this object reaches the portal, and there is no customer equivalent. `GenerarJsonFEL` checks the invoice lines and sends, but nothing coordinates with other senders. I'll have the object own a `Portal` that is built lazily in `portal()`. It is built from the global parameters and the key file kept in the working folder. `jsonVentas` and `jsonTercero` delegate to it, so callers keep using the object they already hold and don't need to know about the portal. A `Progreso` pointer defaults to null and is set through `fijarProgreso`. That setter also updates a portal that was already built, because the portal may exist before or after the setter is called. When there is no progress window, `GenerarJsonFEL` uses a static null progress.

For concurrency, before the lines are read I take a reservation for `hmovid`. The series start time (`inicioSerie_`, set by the caller, null outside a series) is passed along so that runs within a series can be told apart. If the reservation fails, I warn that the invoice is being sent from another terminal and return false. `enOtraTerminal()` exposes this, so a batch can tell a refused invoice apart from one that failed. The flag is reset at the start of every call. Tests should check that the portal windows and menu entries work with this object, that the flag is cleared on each call, and that a held reservation gives the warning without sending.